The cabinet's pan-tag registry and the NFC reader polling each ask the cabinet for the same facts through two separate adapters. The registry also builds its own adapter by checking whether its parent is the cabinet manager, which ties it to that class. The cabinet should set up one adapter and give it to both, so their answers always agree and the registry no longer depends on the cabinet manager.

Right now the NFCmanager constructor checks whether its parent casts to CabinetManager. If it does, it builds and owns a CabinetPanTagHost, and set_configManager passes the configuration on to it later. Otherwise init() falls back to a heap-allocated standalone PanTagHost. Separately, CabinetManager::createComponents hands the MasterIoManager its own CabinetNfcReaderHost through a unique_ptr. So two objects answer the same cabinet questions, one of them wired up by a downcast inside the registry. I want CabinetManager, as the composition root, to build a single CabinetPanTagHost with the menu and configuration managers and pass the same raw pointer to both NFCmanager::setHost and MasterIoManager::setNfcHost. Neither of them owns it any more, so I need to check what keeps it alive. It is created with `new`, and I should confirm its lifetime is tied to the cabinet and lasts as long as both users. I also need to check that m_configManager is already set when this code runs.

In NFCmanager, the standalone host becomes a member value, and setHost only replaces it. Only the first call counts, and a null host is ignored. On the primary display it then opens the network, which init() skips for a host that is not primary. I should make sure the default PanTagHost reports non-primary, so the network is not set up twice. NfcReaderHost goes away in favour of PanTagHost, and the HoldStatus enum moves onto NfcTagItem2. Tests should pin down three things: setHost ignores a second call, a primary host triggers network setup, and the polling test's host outlives the IO manager.